Tall vertical scroll bars in the grid are painted band by band to keep the raster engine's fills on the painting thread. Two things need fixing. First, at some pixel ratios (such as 1.25 or 3), and at twice the pixels with antialiasing on, a bar painted in bands does not come out exactly like the same bar painted whole. It must look identical in every case. Second, every band redraws the whole bar, handle and arrow buttons included, even where they fall outside that band. That is wasted style work in a path that exists only to be fast.

Today, for a tall vertical bar with a plain transform, the proxy style splits the bar into bands of at most kBand device pixels. Each band is painted into a reused ARGB image through paintAs and then drawn onto the real painter. The only checks are the transform, the bar's height in device pixels against kBand, and its width against kBand. The pixel ratio and the painter's render hints are never checked. Every band also calls QProxyStyle::drawComplexControl with the unchanged option, so the style draws the groove, handle and both arrow buttons every time and the clipping throws most of it away.

The mismatch comes from where band edges fall. At ratios like 1.25 or 3, a band's edge lands between device pixels, or the style's lines come out cut short at the seam. At a ratio of 2, antialiased strokes that straddle a seam are probably cut differently than when drawn whole. I could try snapping bands to a common grid, but the safe answer is to band only where I can trust the result. That means ratios 1 and 1.5, and 2 only when the painter is not antialiasing. Everything else falls back to drawing whole, as short and wide bars already do. I'll put that rule in a small static helper beside plainTransform and add it to the existing fallback condition.

For the wasted work, each band's option should ask only for the parts that reach into that band. The groove always spans the bar, so every subcontrol other than the handle and the two arrows stays requested. Each of those three is added only when its rectangle meets the band. I get the rectangles from proxy()->subControlRect, grow them by a small margin kPartReach, and test intersection with the band rectangle. The outline sits about a pixel beyond a part's place, so a margin of a few pixels leaves room to spare. I then AND this mask with the caller's own subControls so that a part the caller did not ask for never appears. The option is otherwise copied unchanged, so activeSubControls and the pressed state carry over, and a pressed handle or arrow still looks pressed in the bands that draw it.

This trimming relies on the style drawing each part only in and just around its own rectangle, one part after another. If a style draws shared backgrounds or parts that overlap, dropping a subcontrol from a band could change pixels. I only know this property holds for Fusion, the application's style on Linux, so I'll gate it on baseStyle()->name() matching "fusion" case-insensitively. Other styles keep passing the full option to every band. The qstyleoption_cast to QStyleOptionSlider must also succeed before any of this applies.

The awkward case is a handle whose edge sits exactly on a band boundary. Its outline then spills into the band above, and without the margin that band would skip the handle and leave a missing line. The arrow buttons at the very ends, pressed or not, matter in the same way. The comment at the top of the file describing banding should also say that bands draw only the parts reaching into them, in Fusion.

The test should compare banded output against a whole draw for each of these cases. It should cover the bar at the top, the end and midway, and the handle's edge at a band boundary. It should cover the handle, the up arrow and the down arrow pressed, at ratios 1 and 2, with and without antialiasing. It should also include 1.5, 1.25 and 3, where the last two must fall back and still match. Short and wide bars should stay as controls.